Opening my own HTML page with "Open HTML to preview" works only for files in the page's own folder. Most real sites keep stylesheets, images and scripts higher up and link them with "../". The preview then shows a broken page, which makes it useless for checking a menu inside a real site. When the page reaches above its folder, I want to be asked for the site's folder, and then the preview should show those files. The choice should survive a restart. Switching back to the default preview page should drop it.

Today `OpenPreviewActionExecute` turns the chosen path into a filesystem path and passes it straight to `WritePreviewFromUserPage` with `PreviewPagePath()`. The resulting status goes to `ShowWrittenPreview`. Nothing records where the page came from, so the preview cannot serve anything outside the page's own folder. `DefaultPreviewActionExecute` works the same way with `CopyDefaultPreviewPage`. My plan is to keep a `TPreviewSite` member, rooted in `TempFolder()`, that says which files the preview may read and hand to the system. The editor sets it whenever a preview page is written successfully.

The choice of folder comes before the write. I read the page with `ReadWholeFile` and look for "../". If the read fails or the text has no "../", the page's own folder is used without a question. The substring test is crude and can fire on text that is not a link, but the only cost is one extra question. Otherwise I ask a Yes/No/Cancel question. Cancel aborts the whole open, so nothing is written. No keeps the page folder. Yes opens a folder picker that starts at the parent of the page folder, since that is the most likely site root. The chosen folder may not contain the page at all. I check that with a throwaway `TPreviewSite` in the temp folder rather than the member, so a bad pick never disturbs the current site. In that case I warn and fall back to the page folder. The member's `UsePage` is called only after the write returns `Written`, so a failed write leaves the previous site in place. The default page calls `UseDefaultPage` under the same condition.

To keep the choice across restarts, `KeepPreviewSite` writes `Describe()` atomically to a file in the temp folder, and the constructor reads it back with `Restore`. If that write fails I ignore it; the only loss is being asked again later. Other changes come with this. `TUserInterface` needs a `ChooseFolder(caption, initialFolder)` that returns nothing on cancel, and the Qt form implements it with a non-native directory-only `QFileDialog` named `SiteFolderDialog`. The header gains the member, a `PreviewSite()` accessor and the two private helpers. Any test double of the interface must implement `ChooseFolder` too.

Tests should cover these cases:
- A page without "../" previews without a question and uses its own folder.
- Cancel at the question or in the picker writes nothing.
- No keeps the page folder.
- A folder that does not hold the page gives the warning and falls back.
- A failed write leaves the site unchanged.
- A new editor restores the saved site.
- The default preview resets it.